The button beside the Parameters field does nothing today. It should open a pop-up list of placeholders, which can also be reached with F12. Choosing one should insert it into the parameters at the caret. The button should only be usable when an item is selected, just like the file and folder buttons beside it. Users should not have to type placeholders from memory.

Today PropertyPane puts tlbParamList_ into the grid next to txtParameters_, but never connects it. showRecord also never enables or disables it, while chooseFile_, chooseFolder_ and tlbBrowseForFolder_ all follow whether the record is an item. I will connect the button's clicked to a new placeholdersClicked signal. That way the pane only reports the click, and frmMain owns the menu, the list of entries and the F12 shortcut. I will also add tlbParamList_ to the item-only enabling in showRecord.

There is a catch in eventFilter. On FocusIn it schedules selectAll on the field. When the pop-up closes and focus goes back to the parameters field to insert text, the whole text would be selected and then replaced. To stop that I will add an insertingPlaceholder_ flag. The caller sets it around the insertion, and the FocusIn branch skips selectAll while it is set. A test should check that inserting a placeholder keeps the existing parameters and the caret position, that clicking into the field still selects all, and that the button is disabled for non-item records.